The simulator has no way to bury the program under a steady stream of extra receiver reports. That leaves it untested against a chatty device. A configured flood rate, in reports per second, should make the simulated device send that many additional level-change lines, on top of its normal reports.

Today advanceReceiver adds the receiver's reports to the output only while the backlog is under kMaxBacklog, and then moves m_advancedTo forward. Nothing produces extra traffic. The faults already carry floodLevelsPerSecond, so I want a step that runs under the same lock as advanceReceiver and has the same room check. Stepping the receiver itself would mix the flood into real state, so I keep the flood in its own member, with a fractional next-due time in m_nextFloodMs and a running m_floodCount. The count feeds an "LC%nnn V1" line and wraps at 256.

There are several edge cases. A rate of zero or less resets the schedule. A fresh start, or falling more than a second behind, restarts the schedule from the current time, which avoids sending a burst of missed reports. When there is no room, the due times still move forward but nothing is added, so a stall does not queue up a pile of lines to send later. Tests should check that the number of lines per simulated second matches the rate, that the counter wraps, that nothing is sent while the backlog is full, and that a long stall causes no burst.